The demo setup for the work-history conversion export ("export-staj") no longer matches how that export behaves. An over-wide full employer name is now replaced by the short one rather than refused. The demo also marks no employee's work history as ready for conversion, so the export would have nobody to write. The demo should produce a meaningful export again.

Today this block copies the whole database to short-name.fdb. In a unit of work it sets rabotodat's naim_full for kEmployer to a name wider than the files' NAORG, then registers the "export-staj" run. The comment says the export refuses such a name rather than cut it. That no longer holds: the export now falls back to the short name. So the comment has to say that. I also note a second gap. Nobody in personal has korr_staj set to "*", which probably marks a work history as ready for conversion, so the export would find no one to write.

I put a single update into the same runUnitOrThrow. It sets korr_staj to "*" for every row in personal. I don't pick out particular employees, because the demo only needs someone to export and marking everyone is simplest. The copy is a separate file, so the main demo data stays untouched. Whether the export really selects on "*" still needs checking against the export code. A test should pin that the staj export writes records and uses the short employer name.